Every time the program starts, the options dialog forgets what was chosen before. It always selects the first video device, the first audio device and their default formats, and it sets the save folder back to Documents. Users who capture from a non-default camera or microphone, or who save somewhere else, have to set everything again on each run. The choices accepted with OK should be remembered and restored on the next start. This covers the devices, the formats, the audio input line and the save folder. Anything that is no longer present should fall back to today's defaults, and the main window should use the restored folder.

At present, FormCreate fills the video and audio device combo boxes from TSysDevEnum and selects row 0, or -1 for audio when there are no audio devices. It then runs the change handlers, which fill the format and input-line lists, and sets Edit_SaveDir to DocumentsFolder(). Btn_OKClick checks the folder, sets the modal result and passes the folder to MainForm->SettingsAccepted. Nothing is written anywhere, so each run starts from the same defaults. Separately, TMainForm::FormShow sets FSaveDir to DocumentsFolder() itself. That is a second place that would ignore a stored folder.

I plan to keep the storage in a small StoredSettings unit. It will hold a TStoredSettings aggregate with a read/write pair, probably backed by the registry. It will also have StoredDeviceText and StoredDeviceRow helpers, so that a device is matched by something more stable than its row number. Row indexes are the obvious thing to save because the combo boxes already expose them. But devices get plugged and unplugged, and the order can change between runs, so a bare index would quietly pick the wrong camera. For formats I will store the description text from TEnumMediaType and look it up again by comparing Description(i). For the input line I will store the combo box string and find it with IndexOf.

Restoration has to follow the existing order. The devices are selected first, with std::max(0, row) falling back to the first device when the stored one is gone. Audio keeps -1 when the list is empty. Then the existing change handlers run and repopulate formats and lines. Only after that can I select the stored format, so SelectStoredFormat runs after CB_VideoCapFiltersChange and CB_AudioCapFiltersChange. It also has to call CB_FormatsChange itself, because SetItemIndex probably does not fire the handler. The format loop is bounded by both formats.Count() and the box's item count, in case the two disagree. An empty stored description or line means "not stored" and leaves the handler's default in place. The folder is used only if FolderExists; otherwise Documents.

Writing happens in Btn_OKClick, after the folder has been validated and before SetModalResult. Cancel therefore never changes what is remembered. A failed write is ignored, which matches the rule that the dialog ends regardless of what happens next. Choices() builds the record from the current selections. It guards against a null device enumerator and against a format row that is -1 or beyond the list, storing empty strings in those cases.

Other places need changes too. The header gets the two new private members and includes StoredSettings.h. MainForm::FormShow should take its FSaveDir from frm_Option->Edit_SaveDir->Text() when the option form exists. Otherwise the main window would record into Documents while the dialog shows the restored folder. This only works if the option form is created before the main form is shown, and that ordering still needs a check. The early return for NoVideoDevice happens before any reading, so that path is unchanged.

Tests should cover several cases. Stored device text must map back to the right row after the device list has been reordered. A missing device must fall back to row 0. An unknown format description must leave the default format. A missing folder must fall back to Documents. An empty audio list must stay at -1. Cancel must not write anything. A round trip of Choices through write and read should give back the same six fields.